On every new rate the pane repaints trade-line labels and lays the kept picture of trade lines back over the whole pane, although only a few rows of that picture hold any line. That per-rate work should cover only the rows that carry lines. The outcome must still match a fresh paint exactly, including wide lines, their round ends, and lines that have no label.

Today `TPaneObjectLayer::Overlay` draws the whole `tradeLines_` image at (0,0) each time `Paint` reaches the kept run. Per the comment on `PaintLinesOnce`, thousands of trades share a few rows of pixels, so most of that image is clear and compositing it is probably wasted work on every rate. The bands a line occupies are only known while its stroke is drawn. So I will have `PaintLinesOnce` return the rows each drawn stroke covers, store them in `tradeLineRows_`, and let `Overlay` copy just those bands. One box spanning from the top line to the bottom line would be simpler, but with lines far apart it would cover nearly the whole pane, so I keep one band per stroke. A stroke's reach is `Width / 2 + 1`, which leaves room for a wide pen's round ends. Bands are sorted and overlapping ones merged, so no row gets composited twice. Drawing the same row twice with SourceOver would change the semi-transparent edge pixels. Bands are clamped to the image height after the build. When `devicePixelRatio` is not 1, the row numbers would not match logical coordinates, so in that case I fall back to drawing the whole image.

The test has to show that a wide line is not clipped. I give one trade its own row and no label, an own look with `LineWidth` 5 and a distinct colour. After a rate I check four things: `Builds()` is unchanged, the picture differs from before, each row from two above to two below the line's pixel row is more than half that colour, and the buffer still equals `FreshPicture()`.